Saving a sheet can go wrong when one of its output paths is a folder, a device or a FIFO, or when two of the files a save writes are really the same file. A save should refuse such a target before writing anything, leave the sheet marked unsaved, and tell the user plainly why: "not a regular file" or "the same file as another file of this save" rather than a generic write failure. Separately, loading a catalogue should start a fresh undo history so undo never reaches into the previously open catalogue.

Today `SaveSheet` builds a `SaveSet` for the base name and goes straight into writing the bitmap, the catalogue and, when `settings.Mask` is non-zero, the `.Msk` and `.Dsp` bitmaps beside it. Nothing checks the targets first. A folder, a FIFO or a device at one of those paths is only noticed when a write fails partway, after other files may already be written. The user then sees the catch-all "書き込みに失敗しました" from `WriteFailureText`, which says nothing about the cause.

I'll gather every output of the save: `targets.bitmap`, `targets.catalogue`, and the two mask files only when the mask option is on. I'll check each one up front with the project's save-target check, and report the first refusal through `ReportSaveFailure`. On a refusal `SaveSheet` sets `state.Dirty = kYes` and returns false. I'll run this check before the `SaveSet` is constructed, so no part of the save begins. Checking inside each writer would still leave earlier files written, which is the problem I want to avoid. `WriteFailureText` gets new cases. EISDIR and EINVAL map to "通常のファイルではありません"; EINVAL is probably what the check returns for devices and FIFOs. EEXIST maps to "同じ保存のほかのファイルと同じファイルです", for two outputs that resolve to one file.

`LoadSheet` also needs `program.history.Clear()` where it sets `Dirty = kNo`. Undo now records compose and settings changes, and a step from the old catalogue must not apply to the new one. Tests should cover several things. A folder or FIFO at the bitmap path, and at a mask path with the mask option on, should write nothing, keep Dirty at kYes, and show the specific message. Two targets that resolve to the same file should give the EEXIST text. After a load, `CanUndo` should be false.